A count-down timer only makes itself known when it reaches zero. Users want an optional advance warning a chosen number of seconds before the end, so they can get ready in time. It should be settable from the menu and from the command line (--warn). A count-down resumed after the app was closed should still warn if the warning time passed while it was away.

The timer model in this header has the sound, the volume and the notification text, but nothing that gives notice before a count-down ends. I am adding a warning length in seconds to the model, with 0 meaning no warning. It gets a getter, a setter, a changed signal and a Warned signal. The setter clamps the value to 0..kMaxSeconds. The warning fires in SetSeconds, and only when the tick moves a running count-down from above the warning to a remaining time that is still above zero and at or below the warning. A late tick that jumps straight past zero leaves the moment to the alarm, and a count-down no longer than the warning never warns. Doing this in the tick, rather than in a separate timer, means sleep and pause come out right without extra work.

A count-down restored from an earlier run never ticks across the threshold, so it needs a separate check, WarnIfMissed(keptSeconds). It warns once if the saved time was above the warning, the current time is at or below it, and the end has not come yet. The main window forwards Warned, and it needs a "Warn before" submenu. The start request applies --warn, and a handover should refuse when the running instance does not know "warn". Tests should pin down a single warning per crossing, no warning on a jump to zero or for count-ups, and the boundary cases in WarnIfMissed.